The hook inner height of an extension spring comes out wrong when the user enters an inner or outer diameter, or has just typed new inputs. It takes a mean diameter that may be stale or not yet worked out. It should follow the diameter the user actually entered.

Today HookInnerHeight takes r.MeanDiameter minus r.WireDiameter as the inner diameter, then halves it for HookKind::HalfRound. That trusts MeanDiameter to be current. When inputs have just been typed into the window, the derived diameters may not have been recomputed yet. When DiameterKind names the inner or outer diameter as the entered one, the mean can be left over from an earlier state. Either way the hook height is off.

I'll derive the inner diameter from the entered value instead. I'll call DiametersFrom with r.DiameterKind, EnteredDiameterOf(r) and r.WireDiameter, pass the three stored diameters as the fallback set, and take .inner. Recomputing the mean myself only for the mean case would duplicate logic that DiametersFrom probably already handles for every kind. The half-round branch stays as it is. A test should set an inner or outer diameter with a deliberately stale MeanDiameter and check that the hook height matches the entered geometry, for both hook kinds. I still need to check whether other hook or length helpers read MeanDiameter the same way.